The way Modem_Transact turns the serial receive buffer and its received-byte count into a reply lives inline and cannot be tested or reused on its own. Other serial code needs the same clamped capture, so the rule should be stated once and be testable apart from the modem window.

Right now Modem_Transact builds its reply by clamping RxCount to the range from zero to RxBuf.size(), then copies that many bytes out of RxBuf into a QByteArray. The clamp matters because RxCount can disagree with the buffer. It might be negative, or larger than the buffer if the receive handler overran. The logic is correct, but it is buried in a member function that also drives timers and the MSComm1 port, so nothing can exercise it in isolation and any other caller would copy it by hand.

I will pull the clamp-and-copy into a small free function, rxCaptured, declared in a serial RxCapture header. Modem_Transact then calls it with RxBuf and RxCount. It has to keep exactly the current behaviour. A test should pin that down: a negative count gives an empty reply, a count past the buffer size gives the whole buffer, and an in-range count gives that prefix byte for byte, including embedded zero bytes. The new header and source file need adding to the build, and other places that read RxBuf probably deserve a look.